The engine can only be polled for completion through IsDone(), which reports true only when every entry exported successfully. A command-line host needs to block until the export threads finish, whether studies succeed or fail, with an optional timeout. It also needs a way to wrap the default EDF writer job.

Right now a host can only poll IsDone(). That returns false unless an export is running and every entry succeeded, so one failed study means the host never learns that the threads have finished. A command-line driver needs to block until the work ends, then read per-study state through GetExportCount and the list view, and pick an exit status. I'll add WaitForExport(timeoutMs) that joins the existing monitor, with 0xFFFFFFFF meaning no limit, and returns whether it was signalled. If exporting is false or there is no monitor, it returns true at once. That covers "never started" and probably "cancelled", assuming Cancel clears the exporting flag, which I still need to confirm. Polling IsDone in a sleep loop is the alternative, but it would spin forever on a failure.

Hosts that want progress or timing around each entry also need the default job so they can wrap it. SetExportJob with an empty job restores the writer, but that doesn't hand the writer back to the caller. A static WriterJob() returning sk::engine::RunWriterJob does. Tests should check three things: a wait with a short timeout returns false while work runs; it returns true after a failed study even though IsDone stays false; and it returns true when no export has been started.